The virtual accessible children of the card table (each place, the announcement that speaks to screen readers, and the score sheet with its cells) each repeat the same dozen-line block: validity tied to the table surface, window and parent taken from that surface, no children, no focus child, text that cannot be set. These copies have to be kept in step by hand, and one that drifts gives a screen reader a wrong parent or window. I want one common behaviour for all of them, so that each class holds only what makes it different. What users hear should not change.

Right now ScoreCell and ScoreSheet both derive straight from QAccessibleInterface and write out the plumbing themselves. ScoreSheet holds a QPointer<QWidget> surface_ and from it derives isValid, window, and parent (the surface's own accessible interface). It returns null for object and focusChild and has an empty setText. ScoreCell has the leaf version: no children, indexOfChild of -1, childAt null, and the same empty setText and null object. Its window comes from the label it reads from. Announcement and PlaceItem in the other files carry the same block almost word for word, with their own surface_ pointer.

The root issue is that there is no shared base for "a virtual child drawn on the table surface". I plan to add a small TableChild class in table/tablechild.h that takes the surface widget. It keeps it in a QPointer and gives the defaults every one of these classes agrees on: valid while the surface lives, the surface's window handle, the surface's accessible interface as parent, no children, null object and focus child, and text that cannot be set. It also exposes a surface() accessor, because PlaceItem::rect needs the surface to map its place to global coordinates. Each class then overrides only what differs. Announcement can simply inherit the constructor.

I prefer a base class over a free helper or a macro the code might suggest. The overrides are virtual functions of QAccessibleInterface, so a base that implements them is the natural fit. It also leaves the table-interface mix-ins, QAccessibleTableCellInterface and QAccessibleTableInterface, free to be added as second bases just as they are now. ScoreSheet keeps its own child, indexOfChild, childAt, text and rect, because it really has fourteen cells (kRows times kColumns), and its childCount override probably stays too. ScoreCell keeps its own isValid, since it is valid only while Label() finds a label. It also keeps parent, since its parent is the sheet and not the surface. To build a cell on the base it now needs the surface, so ScoreSheet's constructor passes its surface down into each new ScoreCell.

There are a few edge cases. ScoreCell's window used to come from the label's window. Now it comes from the surface. That matches as long as the score panels live in the same top-level window as the table, which is probably true, but I should confirm it. When the surface is gone, the base's window and parent fall back to null, as the old copies did. Cells that outlive their label still report invalid through their own isValid. Registering and deleting the cell interfaces in the sheet's constructor and destructor stays as it is.

Besides this file, Announcement and PlaceItem move onto the same base and drop their surface_ members. PlaceItem's rect switches to surface(). While I'm there I'll fold PlaceItem::role into one expression. The piles area already returned ListItem, so only hand cards past column 0 are buttons, and the comment about labels moves above the function. I should still check any other class that derives from QAccessibleInterface near the table and might want the base too.

A test should pin down the behaviour, not the layout. For each kind of child, parent() and window() should match the surface's, and isValid() should turn false once the surface widget is destroyed. Leaves should report zero children. The score sheet should expose fourteen children whose parent is the sheet, and its indexOfChild should round-trip with child(). PlaceItem roles should stay the same for pile, hand and other places, and the announcement should still report the Notification role with its words as its name.